Every movie-object tag repeats the same encode/decode scaffolding: report the start of coding, run the base header step, work out where the body ends, then report the end. Tags that carry raw bytes, such as sound data, unmodelled PlaceObject2 fields and pre-encoded DoAction bytes, each keep a smart pointer and a separate length by hand, and some need hand-written copy constructors to duplicate them. This leads to drift and makes it easy to get a size out of step with its buffer. Tags should describe only their bodies, and raw byte payloads should copy, size and write themselves consistently.

Right now FSDefineSound::encode calls stream.reportBegin, then FSMovieObject::encode. It then writes its fields, writes data.get() for dataSize bytes, and calls reportEnd. decode sets up an FSStream::DecodingScope, reports the start, calls FSMovieObject::decode and gets end from bodyEnd. It then reads the fields, sets dataSize to bodyLength - 7 and reads that many bytes. FSShowFrame, FSSetBackgroundColor, FSDefineSprite, FSDoAction and FSPlaceObject2 all do the same thing around their own fields. The copy constructor exists only to call duplicateBytes with the pair of data pointer and dataSize.

I want the shared part to live in the movie-object base. Each tag then only overrides encodeBody(stream) and decodeBody(stream, end), and the base handles the reporting, the decoding scope, the header and bodyEnd. Adding a virtual hook is better than a helper each tag has to remember to call, because the order of the steps gets fixed in one place. For the raw bytes I use an FSBytes value type. It is built with its allocation-failure message, CopyFailure here, and it provides size(), empty(), clear(), writeTo(stream), copy and move. Once the bytes copy themselves, the FSDefineSound and FSPlaceObject2 copy constructors can go, since the defaults do the job. FSDoAction still needs its own copy constructor, because it clones actions only when encodedActions is empty.

FSDefineSound changes its public constructor. It drops the unique_ptr and count pair and takes an FSBytes by value, moving it into data. The old constructor set dataSize to 0 when the pointer was null. Now the size comes from the FSBytes itself, so a null payload should probably show up as size 0 and length() still gives 7 in that case. I still need to check that FSBytes really does treat empty input that way. I also add an explicit default constructor, because the stream constructor delegates to FSDefineSound() and data now needs its failure message. Decoding reads bodyLength - 7 bytes straight into data, after the existing check that fails when bodyLength < 7.

Other places have to change as well. The header declarations need updating, and FSBytes has to exist with writeTo and a way to take what stream.readBytes returns. The base class needs the encode/decode template. Every caller of the old FSDefineSound constructor has to pass FSBytes now. The other tags are converted the same way: FSPlaceObject2 computes its unmodelled length directly from what is left before end, and FSDoAction uses encodedActions.clear() in decodeBody.

Tests should cover a round trip of a DefineSound and check that length() equals data size plus 7, both when there is data and when there is none. They should check that a copied or cloned object owns its own bytes with the same contents, and that a body shorter than 7 bytes still fails decoding. The coding events should still come in begin/end pairs with the class name, and a ShowFrame should still round-trip with an empty body.